The test that checks every joint of the examples' compiled figures at every stored frame only walks a hard-coded pair of examples, "bounce" and "wave". Any other example folder, such as the scenes of little-show, is never checked, and new examples slip through unless someone remembers to edit the list. The test should cover every figure text in every example folder on its own. It should also stop asserting per-example key and joint counts that only hold for those two figures.

Today the test loops over the literal names "bounce" and "wave". It builds the directory as KVL_SOURCE_DIR plus "/examples/" plus the name, and reads name.fig.json from it. At the end of each example it expects more than 5 keyed checks. It also expects the joint count to equal 9 times frames.count for wave and 0 for bounce. Both expectations are tied to those two figures. A folder with several scene figures, like little-show, would break them, and right now such folders are never visited at all.

I'll walk the examples directory with std::filesystem. For each subfolder I look at the file names and use figure_text_stem to pull out the stem of any figure text, skipping the ones that give back an empty string. I still need to check that this helper exists and matches the ".fig.json" naming. I collect the (folder, stem) pairs and sort them, so the order is fixed and the SCOPED_TRACE output stays readable. The trace now shows folder/stem, so a failure names the exact scene. An ASSERT_GE of at least 5 texts guards against the walk quietly finding nothing, for example with a wrong path or a renamed extension. That covers bounce, wave and the little-show scenes.

The per-example assertions become general. Each figure must land at least one key on a stored frame, so keyed is greater than 0. Joints are added up across all texts, and the total must be positive, so the joint checks really run somewhere. The file will need includes for algorithm (for sort) and filesystem. Stray files and non-directories are skipped by the checks on is_directory and on the stem.